When an edit list passed to pack insertion names a path that exists but is not a regular file, the command misbehaves. A device such as /dev/null reads as empty and pads the entry's whole data area away. A FIFO blocks for ever waiting for a writer. Such lines should leave the entry unchanged and report "<path> is not a regular file; entry left unchanged.", as directories already do.

Insertion already skips lines that name a directory, with the message "<folder> is a directory, not a file; entry left unchanged." Any other existing path is probably opened and read as data. For a character device like /dev/null that yields zero bytes, so the entry's area is padded to nothing. For a FIFO, the open itself hangs until a writer appears. The check needs to reject anything that is not a regular file, and it must run before the file is opened, because opening a FIFO for reading is already the step that hangs. I'll look at the existing directory check and probably widen it to a status-based "is regular file" test. I want to keep the directory wording for directories and use the new wording for other kinds, unless the code turns out to be simpler merged.

The test is POSIX-only, since it needs mkfifo and /dev/null. For both /dev/null and a freshly made FIFO, it should check three things: Insert still returns 4, the pack bytes equal ExamplePack() unchanged, and the results hold exactly the "is not a regular file" message. The pack is rewritten and results cleared for each case. If the test hangs, that is itself a sign the check comes too late.